Today a run opens the output file by truncating it. A failed read, a lack of memory or a failed write partway through can leave the user's file empty or half-written, and the same is true of the table generator's output. Output should change in one step or not at all: a run either leaves a complete new file or leaves the old one untouched. This should also hold when a run works in place, because losing the input there loses data. A run into another file and an in-place run should both stay close to plain copying in speed.

For a regular input, the run now maps the whole file read-only. It skips mapping when the file is empty or when `namesOpenFile` finds that the output name is the same file as the open input. On Windows that check answers true whenever both files can be examined, because mapping is never used there. The check exists only because the output is opened with truncation, and a truncated output could cut a mapped input. Once output goes to a new file that replaces the named one only when it is finished, writing can no longer cut the input. Then the mapping and the inode comparison that guards it lose their reason to exist. So I drop `mapFile` and `unmapFile`, and with them the `unistd.h` include they probably needed, and `InputData` becomes one owned buffer.

One case remains where the output name may share an object with the input: pipes and devices, which cannot be replaced by renaming. So the identity check changes into one between two names that answers only for special files. Regular files and directories give false. Without inode numbers on Windows, equal names are the best available answer.

The run code and the table writer then need to prepare the output, either replacing the file or opening it directly, and finish it while reporting whether the write or the close failed. Tests should check three things. A failed run leaves an existing output byte-for-byte unchanged. An in-place run gives the same result as a run into a second file. Output to a device or pipe still works. The benchmark should time the in-place case as well, since the mapped path it measured is gone.